In the bridging code, a point-tree subtree keeps its slot cap and pending entries even after every point in it is already in. Searches that look for the smallest cap are then drawn to subtrees that have nothing left to connect, which wastes work and may steer choices toward dead regions. Once a subtree's points are all in, it should stop advertising a cap and stop holding pending work, so searches only look at subtrees that still have live points.

Today point_path_update walks from a node up to the root. At each node it recomputes nodeMaxNearest and nodeFirstLive, and it leaves nodeCap and nodePending untouched. cap_path_update does a separate upward walk that rebuilds nodeMinCap from the node's own cap and its children's nodeMinCap. So when the last live point under a node goes in, nodeFirstLive becomes the uint32 max sentinel, but the node's cap still sits in nodeMinCap and a min-cap search still goes down there.

My fix is in point_path_update. Once firstLive is computed, if it equals the sentinel and nodePending[at] is not empty, I set nodeCap[at] to kInfinity and clear the pending list. The same node's nodeMinCap also has to be refreshed right there, in that walk. Otherwise the stale minimum stays until some later cap_path_update happens to pass by. Putting the min-cap rule into a small helper, subtree_min_cap, lets both walks share it: a leaf (left < 0) uses its own cap, an inner node takes the min of its own cap and both children's nodeMinCap. Since the walk goes bottom-up, the children are already current when a parent reads them. Guarding on a non-empty nodePending avoids rewriting nodes that never held a slot, though I still need to check that an empty pending list really means no cap was set.

Tests should pin down two cases. Filling every point under a node holding a pending cap must leave that node's nodeCap at infinity and its list empty. Its ancestors' nodeMinCap must rise to the best remaining cap.